Tests that start the display program with a file path inside a scratch directory fail now and then. The random directory name can contain "-f" or "-v", and the command-line parser picks those up as options. Scratch directories should never carry such text, so these tests pass reliably.

Right now ScratchDir default-constructs m_dir, so it gets a temporary directory with a default random name. ParseCommandLine looks for "-F" and "-V" with a case-insensitive indexOf anywhere in the line, not only at word starts. If the random part of a path happens to begin with f or v right after the dash in the default name, the parser cuts the file path short there or finds a spurious view. That makes any test passing such a path flaky.

I don't want to make the parser stricter here, since it is the program's real behaviour. Instead I'll name the scratch directory myself: QDir::tempPath() plus "vexa", the application pid, and an XXXXXX template. That needs QCoreApplication and QDir. The name then holds only letters and digits, so nothing in it can look like an option, as long as the system temp path has none either. EXPECT_TRUE(m_dir.isValid()) stays in place to catch a failed creation. A comment will explain the rule against dashes so nobody brings back a default name.